The expression evaluator's public interface depends on QtCore. Every caller has to wrap names and expressions in QStringLiteral and pass the separator as a QChar. Users want to embed the evaluator with only the standard library, passing plain strings and a char separator. The example program should show that usage.

The example program builds a CEval, sets the decimal point with a u'.' literal, adds "mass" to m_SymbolTable, and evaluates three expressions. One succeeds, one divides by zero so that a notice fires, and one has an unclosed bracket so that EvalError reports a position. Each string goes through QStringLiteral. The evaluator is moving to std::string and char. Its separator now comes from the user's numeric locale, read through newlocale and nl_langinfo_l rather than QLocale. The umbrella header says the library needs only the standard library. The example is what users copy first, so it has to compile against the new signatures. I keep its steps and its handling of notices and errors as they are, and only pass plain string literals and '.' as a char.

The test helpers and the fuzzer's Add call need the same move to plain literals. The fuzzer still uses QChar internally, so it probably needs a look. A test should check that the example's force, notice number and error position stay the same after the switch.